Saving an edited archive or any file written atomically is not crash-proof today. The new bytes are renamed over the old name without first reaching the disk, and the folder holding that name is never flushed. On some file systems a crash can leave the name empty, with the old bytes already gone. There is also a gap between checking that the archive is still ours and renaming over it. If another file takes the name in that gap, it is silently overwritten. After a crash, the name should hold the old file or the new one, and a file that appeared meanwhile should be left whole.

Right now TOutputFile::Commit closes the descriptor, which catches a delayed write error, and then renames the temporary over the target. Nothing forces the bytes to disk first. XFS and btrfs make no promise about unflushed data renamed over an existing file, so a crash can leave the name pointing at an empty file. TAtomicFile::Commit just forwards to that, and the containing directory is never synced, so the rename itself is not durable. I'll split the descriptor handling into a private Close that syncs the file before closing it. It only does this when the output is written beside an older file (written_ differs from name_ and replaced_ has an identity). A brand-new name has no old bytes to lose, and I don't want to pay for an fsync on every plain write.

For the directory I'm adding TDirectory::Flush. Some file systems refuse to fsync a directory with EINVAL, and a read-only one gives EROFS. Those cases are not failures for us: the names reach the disk with the files or not at all. Any other error goes out as TInOutFailure. TAtomicFile::Commit then flushes the output, commits it and flushes the directory, and its comment should say what that guarantees.

The race is a separate problem. Checking the identity at the name and then renaming always leaves a window. So I want CommitOver(held), which only replaces the name while it still leads to the held file. On Linux, renameat2 with RENAME_EXCHANGE swaps the two names in one step. I then stat what got swapped out. If it is the held file, I unlink it. If it is a stranger, I swap back and discard the output. If even the swap back fails, I rename over to restore it, which replaces the output, and should that fail too, the other file keeps the temporary name rather than be lost. ENOENT means the archive is gone, so the answer is false. File systems that cannot exchange names fall back to look-then-replace, and that still has a small window; the comment has to admit it. On Windows, the held file must be moved aside by its handle. That needs DELETE access, which I'll only request for exclusive opens, so TLockedFile now records its mode and CanBeMoved tells an edit whether it may move the file itself instead of closing it through ReadyForReplacing.

The edit code that currently calls Commit after an identity check will probably need to switch to CommitOver and handle a false result as "the archive changed". Those call sites still need a look.

Tests should cover these cases. CommitOver with the archive untouched returns true, the name holds the new bytes, and the temporary is gone. With another file placed at the name before the commit, it returns false, that file is byte-for-byte intact, and no temporary is left behind. With the name removed, it returns false. TAtomicFile should still end with exactly the new content at the target. Durability across a crash can't be tested directly.